The login dialog TFRMPSSWD is still built from a raw QSqlDatabase connection. Most other screens, such as the mail, backup, audit and rate screens, are now built from the shell's workspace. The login dialog should be constructed the same way, so callers hand every screen one consistent context.

Today the TFRMPSSWD header declares a constructor that takes a QSqlDatabase, and the implementation moves that connection into m_attempts, the session-login attempt counter. Neighbouring screens are moving to a services::Workspace argument. These include TFRMMAIL, TFRMYEDEK, TFRMIZLEM, TFRMABILDIRGE and the rate screens. Keeping the login dialog on a bare connection leaves the shell passing two kinds of context around. I change the constructor to take a Workspace and include services/shell/workspace.h in the header. The implementation then builds m_attempts from the workspace.

That depends on the login-attempt type in session_login.h being constructible from a Workspace. I still need to check that, and probably adjust it. TFRMBRMDEG keeps a second constructor for screens that still hold a connection. The login dialog probably doesn't need that bridge, but every call site that creates TFRMPSSWD has to be updated. A test should construct the dialog from a workspace and confirm that prepare still starts the counter at 1. It should also confirm that three failures still end in Cancelled.